The error-free addition trick is written out twice, in two files. One copy returns a sum and error pair, and the other writes through reference outputs next to its own hi/lo struct. Two hand-written copies of a subtle floating-point kernel can drift apart, and neither can be tested on its own. There should be one shared definition that both places use, with results that stay bit-for-bit the same.

This file defines its own `TwoSum` with reference outputs and a `DoubleDouble {hi, lo}` struct. `ProductsPlus` uses them, and so does `ExtendedComplex` for its real and imaginary parts. The other file has a separate `TwoSum` that returns a `std::pair<double, double>`. Both use the same branch-free six-operation formula. I plan to move the formula into a shared `numeric/double_double.h`, together with a hi/lo value type named `Wide` that `TwoSum` returns by value. `ProductsPlus` then reads `s1.lo` and `s2.lo` where it used `e3` and `e4`, and returns the final `TwoSum` directly. `ExtendedComplex` stores `Wide` fields, and `Value()` still returns hi + lo. In the other file, `QuadraticRootsInsideUnitCircle` compares against `sum.hi` and `sum.lo`, and the polynomial loop accumulates `next.lo`. Returning by value reads better than out-parameters, and a named type beats a pair whose fields are easy to swap.

The shared header has to keep exactly the same operation order, with no Fast2Sum shortcut. The callers do not order their inputs by magnitude; in `TwoSum(p1, p2)`, for example, either product may be the larger. Every caller also needs `Wide` to expose `hi` and `lo` under those names. A test should pin the error term of `TwoSum` to exact values for cases such as 1 + 2^-60 and operands with opposite signs. It should also confirm that `ProductsPlus` and the unit-circle checks give the same results as before.